When the tool's output goes to /dev/null, whether named as the output argument, reached through a symlink, or inherited because standard output is redirected there, it is still written one line at a time, as for any device. That costs thousands of write calls on a large log for output nobody keeps. Output going to /dev/null should be written in large blocks, the way output to a regular file is. Every other device, such as /dev/zero, should still get each line as it comes, since a real device or terminal may be reading it live.

Today the test treats every device the same way. One row, "a device", writes to kNullDevice and expects Place::kNowhere. When the fault library is present, the write counter expects at least 3000 writes for anything that is not Place::kFile, and at most 3 for a file that holds the cut, because 150 KB fits in 1 MiB blocks. So /dev/null currently counts as line-buffered output. The likely cause is that the writer decides between block and line buffering only by whether the target is a regular file, and treats all character devices as interactive.

The behaviour I want is that /dev/null gets blocks and other devices keep getting lines. I don't want to switch every device to blocks: /dev/zero and ttys are real devices, and a reader on the other end may expect each line promptly. The choice of buffering likely has to be made when the output is opened, in the other source files. It should recognise the null device by identity, probably by comparing device numbers from fstat against those of /dev/null, and not by path string. Comparing by identity also covers a symlink to /dev/null and a standard output inherited already pointing there, where no path is available at all. That code still needs a look to confirm it follows this approach.

In the test, Place::kNowhere still holds for /dev/null, because nothing ends up in the folder and no file is made. So the row needs a separate flag saying "written in blocks, though not to a file that holds the cut". I'm adding `blocks` to Row, and the write-count check becomes `place == kFile || blocks`. The `To` enum gets a kNull case that sets options.stdoutPath to kNullDevice, so that standard output itself is redirected to /dev/null with no output argument given.

The rows should pin four cases. /dev/null given directly blocks. A symlink named "link" pointing at /dev/null also blocks. Standard output redirected to /dev/null blocks. /dev/zero stays line-by-line, with at least 3000 writes, so the special case cannot quietly widen to all devices. Every one of these rows should still leave no temporary files behind.